When I open, add or drop a lot of files, or load a long playlist, the player window freezes until the work is done. It doesn't repaint, it shows no sign of progress, and the window manager may report it as not responding. I'd like the status line to show how far along the work is while it runs, for example "Loading 37%...", and the window to keep repainting. Clicks and other commands can wait until the work finishes. Short work shouldn't flash anything. Once it's done, the status line should go back to showing the play times.

Right now the facade's Open and AddFiles run a plain loop of playlist_->AddFile on the window thread. AddFileList and DropFiles call AddPathList, and LoadPlaylistFile calls ReadPlaylistFile. None of them return to the event loop until they finish, so the view never gets a chance to paint. The facade side is getting a per-step progress hook: ITkCallback gains an OnWorkProgress(done, total) that, unlike the other callbacks, is called on the window thread after each step and ends with done == total. The view's Callback adapter needs to forward it, and the view has to turn it into status text and repaints.

The other callbacks in Callback go through Post, which queues a call for later. That doesn't work here, because the queue is exactly what is stuck behind the work. So I copy view_ under mutex_, release the lock, and call the view directly. Keeping the lock out of the repaint matters, because the playback thread takes the same mutex and must not wait on painting. In the view I call QCoreApplication::processEvents and exclude user input and socket notifiers. That gives me paints and window-manager traffic, while clicks and requests from other programs stay queued and can't re-enter the playlist mid-work. I probably can't exclude timers this way, so that still needs a look.

Throttling comes from a new options_.workRepaintInterval, 50 ms by default. The first step only records a start time when the interval is positive, so work shorter than the interval shows nothing. With an interval of zero, every step paints, which is what a test wants. When done >= total I restore the normal status, but only if I actually replaced it, and I clear the timestamp so the next batch starts fresh. To restore the status I need the last shown position, so ShowStatus records statusSeconds_. The percentage is done * 100 / total, and the done >= total check returns early. That check also catches total being 0, so the division never sees zero.

A window test with the interval at zero can filter paint events on the status line while adding four WAVs. It should see "Loading 25%...", "50%" and "75%" among the painted texts, and the status line should read "00:00 / 00:00  " afterwards. On the facade side, a test should check that each progress report arrives with the list and the playlist in step.